The image test sources don't match the project's formatting style. Each test file puts its own header first, on a line by itself above the system includes. Several long calls, initializer lists and trailing comments are wrapped or aligned in ways the formatter would not produce. The result is that running the formatter over the tree churns these files, and reviews fill up with whitespace noise. The wanted outcome is that the image tests, starting with the anti-aliasing test, read exactly as the formatter emits them, with no change in behaviour.

The anti-aliasing test opens with its own header, OKAVision/Image/AntiAliasing.h, placed above gtest and the standard headers and set off by a blank line. That is the "main header first" convention. The configured include ordering clearly wants something different: gtest and the system headers first, then the project headers sorted together. So AntiAliasing.h belongs in the same block as Drawing.h, just before it alphabetically. The sibling tests for Drawing, ImageFile, TextDrawing, PoseDrawing and PgmFile have the same pattern. In one header, Eigen/Core also probably has to move in among the angle-bracket includes.

Beyond the includes, the formatter reflows two spots in this file. The trailing comment after the BlendPixelAntiAliased(context, 5, 5) call has to be aligned with the comments on the neighbouring EXPECT_EQ lines. The DrawLine call with two Eigen::Vector2f ends no longer breaks its arguments mid-list after kWhite. Instead it breaks right after ASSERT_TRUE( and keeps every argument on one continuation line. I take whatever the formatter emits rather than hand-tuning it, because a hand edit would just be undone on the next formatting run.

The values and expectations stay untouched. The pixel values and comments such as the 157 and 171 checks are kept as they are. The DrawLine arguments, including width 1 and the anti-aliasing flag, are kept too. Reordering the includes shouldn't matter either, since each test header only needs to compile on its own. No new test is needed: the existing suite should pass unchanged, and running the formatter again afterwards should leave the file untouched.